The sixteenth system's targets and the dozen alarm re-read the three "% All" share boxes as text on every spin, even though those boxes only echo values the state already holds. The shares should come from those values when the boxes show them. The whole number each one yields must still be exactly what reading the box's text would give, including values near a half.

Today both sixteenthSystem and the dozenAlarm session overload fill in.shares from f.Text10[5 + k].text(), and shareBelow then parses them with forms::toInt. I want to derive the whole value from l_lperc, l_mperc and l_hperc instead, and only where a new sharesShown flag says the boxes really hold them. That flag is set right after the three setNumber calls. The trap is rounding: the text numText writes is probably rounded, so a value within a hair of .5 (12.499999999999998, 7.4999999) could go either way depending on its last printed digit. Where the fraction is that close to a half, or the magnitude reaches 1e7, I fall back to the box text rather than guess. The result is written into a caller buffer of 3 × NumTextMax, so the shares stay string_views.

The test should set the state and the boxes from the same value and require toInt of each share to equal toInt of the box text. It should cover halves, near-halves, exact integers, 0, 100 and a value past 1e8.